The "Live outputs" settings cover MQTT, wxnow.json, CWOP, Weather Underground and PWSweather, but the logger's web page does not persist. Its on/off switch, address and port are lost between sessions. They should be saved and restored with the other live outputs, and an output switched off should keep its values.

Today SettingsStore::LoadLiveOutputSettings reads the CWOP, Wunderground and Pwsweather groups into a LiveOutputSettings. SaveLiveOutputSettings writes those groups back and then calls sync. LiveOutputSettings is gaining a WebSettings member, and the dialog is gaining a web page. The store, though, neither reads nor writes those fields, so anything the dialog sets would be discarded. I'll add a "Web" group in both directions. Enabled is stored as 1 or 0, following the Enabled helper's convention. Address is a string and Port an int.

On load, I pass the struct's current values as defaults to Text and ReadInt. That way a missing key keeps the defaults that WebSettings starts with, and I don't have to repeat them here. I write Enabled even when it is false, so the address and port survive with the switch off. I'm not reusing the station-upload helpers because the fields are different. A test should round-trip enabled, address and port. It should also check that an absent group yields WebSettings' defaults.